Call workers in the plugin's pool end after 30 seconds idle. A dashboard that refreshes every minute or every five minutes therefore finds every worker gone. Each panel of the next refresh starts a new worker and pays again for faulting in its stack and allocator cache. Idle workers should survive such pauses, and while they wait they should hold little memory. A benchmark should measure page faults per query for minute-apart refreshes.

Right now a worker that has finished its task waits on its condition variable for up to `kDefaultIdleLimit` (30 seconds) and then ends. That suits the goal of shrinking back down after a burst. It fits badly with dashboards that refresh every minute or five minutes, though. By the next refresh every worker has ended, so each panel spawns a fresh thread and faults in its stack and allocator cache again. The simple fix is a much longer idle limit, and I'm choosing ten minutes. On its own, though, that leaves each idle worker holding its thread-local allocator cache. After a burst that could be a lot of freed memory that never goes back to the system.

So I'm splitting the wait in two. First the worker waits `releaseCacheAfter` (ten seconds by default). If no task or stop has arrived, it drops the lock, calls ovrt::ReleaseThreadCache, retakes the lock, and waits out the remaining `idleLimit - releaseCacheAfter`. The call happens outside the lock so it doesn't hold up handovers. The state clamps `releaseCacheAfter` to at most `idleLimit`. When the two are equal, the release is skipped and the worker simply ends. A test should check that a worker past its cache release still takes the next task and still ends at the idle limit. An end-to-end benchmark should record plugin minor faults per query for refreshes 65 seconds apart.